When handling a peer message or user action fails for a reason other than a socket error, such as running out of memory, the chat shows the raw library text (for example "std::bad_alloc"). Users should instead see a plain-language explanation of what failed.

Today Tchat::guarded swallows korvel::protocol::ParseError silently. Every other std::exception goes to messageBoxes().showMessage through peerText(e.what()). That is fine for ESockError, whose what() is written for people. For library exceptions like bad_alloc, what() is only a type name, so the user sees "std::bad_alloc". The fix is to catch ESockError by itself and keep showing its own text. A separate std::exception handler after it then shows the shared failureText helper with "The last message or action could not be handled" and the exception. TSock::guarded and the tally's error path get the same failureText treatment, each with its own wording, so the messages do not all match.

ESockError has to be caught before std::exception, because the later handler would take it otherwise. That assumes ESockError derives from std::exception, which I should confirm. A test should throw std::bad_alloc inside guarded and check that the message has words and not the type name. It should also check that an ESockError's text still comes through unchanged.